When the window is closed while the notification icon is showing, it just disappears. Nothing tells the user that the program is still running and protecting their files, or that the icon's menu is where to exit it. The user should get a one-time informational pop-up saying so, and never see it again after that, even across restarts. The window title also has a stray double space ("Brevanto  Essentials") and should read correctly.

Right now closeEvent ignores the event. If IsIconShown() is true it hides the window; otherwise it calls ExitCommand(), because without an icon a hidden window could not be brought back. The hide path is silent, so a first-time user probably thinks the program has quit. I'll add a private TellClosedToIcon() and call it right after hide(). The exit path needs no notice. To make it once for good, a flag has to outlive the process, so it goes in the internal settings through ReadInternalInt/WriteInternalInt, under a new "Notices" section with the key "ClosedToIcon". I write the flag before showing the message, so the notice can't come back even if something goes wrong while showing it. The text comes from GetText("MAIN_UI", "CLOSED_TO_ICON") with the product name filled in by FormatText, and it goes through ShowMessage as PopupKind::kInfo. That string still has to be added to the text resources.

While I'm in here, the title is a hard-coded literal with a doubled space. I'll take it from GetProductName() instead, so it matches the name used in the pop-up, and update the existing title expectation to "Brevanto Essentials". The new test will use a subclass whose IsIconShown() returns true and close it twice. The pop-up should appear only the first time, as info, with the expected wording, and the frame should not be exiting. The setting should read 1 afterwards, and a fresh frame that closes should show nothing.